The dark theme's colours are copied as literal strings into stylesheets across many widgets: the tooltip rule, the text colour, the background colour and the frame colour. Changing the palette means hunting down every copy, and copies drift apart. Each of these should be defined once and shared, with no visible change in how anything looks.

In the main window, the tooltip rule is a hardcoded QToolTip string with a 99,99,99 border and a 47,47,47 background. The central widget's sheet also hardcodes the text colour 198,213,210 and the background 47,47,47. The same literals appear in lineedit, label, the button_dark templates, input_dialog and the third-party-library dialog. I will put them into one shared header as string-literal macros. Macros rather than QString constants, because these values get spliced into the middle of QStringLiteral calls, and only adjacent string literals concatenate at compile time there.

In this file I include the header and build tooltip_style and the central sheet from the macros. The body-only variant is needed where a widget's QToolTip rule adds its own colour and font size. The thing to pin down is that the expanded strings stay character-for-character equal to the old ones, so no rendering changes.